Videos recorded on phones with a rotation tag, and interlaced sources, convert badly today. Rotated clips come out sideways with the wrong size and aspect, and interlaced ones keep combing. The wanted outcome is output that shows the picture upright and progressive, so that it looks the way players display it.

Right now SourceStream records the stored width, height and sample_aspect of a video stream. Everything downstream sizes the output from those stored values and has no idea that a display turn is needed, or that the picture is made of fields. So I'm adding two things, read once in SourceFacts::Read: the clockwise turn in degrees that shows the picture upright (upright_turn), and the codec's field_order. I'm also adding upright accessors so that size and aspect decisions work on the picture as it is shown. When the turn swaps the sides, width and height trade places, and the pixel aspect is inverted. A 0/1 or otherwise non-positive aspect has to pass through unchanged, not be flipped into something bogus.

Keeping these as accessors, rather than overwriting width and height, leaves the stored geometry intact. The filter chain still has to deinterlace the stored frames before it turns them. The crop and subtitle geometry then work in the upright frame. Tests should pin down that 90 and 270 swap the sides and invert the aspect, that 0 and 180 change nothing, and that an unknown aspect survives.